Scatter points, box-plot points and dot plots each write one circle element per value, and each circle's attributes are built one by one, even though radius, fill and opacity stay the same across a series. Plots with many points should render with less per-point work, and the SVG output should stay the same.

Right now drawXySeries, drawBoxGroup and drawDots all draw each point with open("circle") and then chain fixed for cx and cy and attr for r, fill and opacity before calling close. So for every point the writer assembles the same r, fill and opacity text again, although only the coordinates change within a loop. A run of thousands of points pays that cost thousands of times. I want to build the constant tail once per run: a small helper holds the string for r, fill and opacity plus the closing "/>". Each point then writes the opening `<circle cx="`, the two fixed coordinates, and that prepared tail. To keep this cheap, raw becomes inline in the header as a plain append. I am not adding a special circle method to SvgWriter, because the same tail-building helper serves all three call sites.

The output has to match what open, attr and close produce today: same attribute order, same quoting, same self-closing form, and the default one-decimal formatting from fixed. I still need to check how close emits its terminator and whether open adds any whitespace or indentation, because the hand-written text must reproduce that exactly. Colour values are dropped in without escaping, so I need to confirm attr did not escape them either. A test should render each plot type with points and compare the output byte for byte against the current output, including points that are skipped because they are not drawable.